When a user passes a very long stray argument or a very long unknown option, the usage error repeats all of it. The message can then run to thousands of characters. Messages should quote what the user typed only up to a readable length and mark the cut.

Today parseOptions builds its three usage errors by quoting the raw text: "unexpected argument '%1'" gets the whole argument, and "--%1 given twice" and "unknown option --%1" get whatever follows the two dashes. Nothing limits the length. A pasted blob or a runaway shell expansion therefore makes a message as long as the input. I want one shared rule for how user text is quoted, so I'm adding a helper next to the report argument helpers. It keeps text up to 60 characters and otherwise cuts it to 57 characters plus "...". The option parser, the snapshot and moment options, and the date errors all use it, so they trim the same way. I don't want each call site truncating in its own way.

In parseOptions I compute the shortened form of name once and use it in both option messages. The unshortened name still goes to parsed.has, findOption and parsed.set, so lookup behaviour doesn't change. Only the quoted text changes. A test should feed a 10000-character argument both bare and with "--" prefixed. It should check that the error stays under 120 bytes and contains "xxx...".